The smooth-scaling tests leave gaps. The test that checks each output pixel against its 2 x 2 source neighbourhood only runs at whatever shuffle width the test machine happens to have. The test that compares shuffle widths against the plain code never covers odd sizes or large growth. As a result, a shuffle path could go wrong at a size that only one of the two tests visits and nothing would catch it. Each size should be checked both for neighbourhood correctness and for every shuffle width matching the plain output, so results do not depend on the processor.

Two smooth-scaling tests exist today. EveryPixelComesFromTheSourcePixelsAroundIt builds a 37 x 23 source and scales it into four rectangles: wide, narrow, odd, and offset from the target's corner. It calls ScaleSmoothly with ProcessorShuffleBytes(), so it only exercises whichever code path the machine running the test chooses. For each channel of each output pixel, it checks that the value lies between the minimum and maximum of that channel over the 2 x 2 source block found by the clamped near mapping. EveryShuffleWidthGivesThePlainPixels uses a 101 x 40 source and three rectangles. It runs widths 0, 16 and 32 and compares each whole target buffer to the width-0 result. In that loop, plain is assigned before the comparison, so the width-0 case is compared with itself.

The weakness is that each property is checked on a different set of sizes and paths. The range property is never checked for the plain code on a machine with shuffles, and never for the narrower shuffle widths. The equality property is never checked at the odd sizes such as 9 x 5, or at a large enlargement. A shuffle bug at the edge handling of an odd width could slip through both tests.

I want a single test that walks one list of rectangles and checks both properties. I check the range property only for the plain code, at widest == 0, because requiring every other width to match plain exactly then carries the same guarantee to them. Running the per-channel loop for every width would only repeat work. I keep the 101 x 40 source, since its width is large enough that the 16- and 32-byte shuffles actually engage. Around that source I gather the old rectangles from both tests: 128 x 50 for growth, 83 x 37 for a slight shrink, 45 x 19 for shrinking by more than half where the shuffles give way, and 9 x 5 at an offset of 1, 0 for a very small odd target. I also add 237 x 97 at 3, 1 for a large odd enlargement. The target must then grow to 240 x 100 so that 3 + 237 and 1 + 97 fit.

The ordering inside the width loop matters. The equality expectation has to run before plain is set and skip widest == 0, so the comparison is meaningful. The range loop is guarded by widest == 0 instead, so it runs only for the plain code, and it runs on the fresh buffer. The near lambda can move out of the inner loop, since it does not depend on anything there. It clamps to from - 2, so sx + 1 and sy + 1 stay inside the source at the right and bottom edges. Those edges are exactly the cases the offsets and odd sizes are meant to reach.

Failure messages should name the rectangle size and either the pixel position or the shuffle width, so a failure shows which path and size broke. ASSERT_TRUE still ends the test at the first out-of-range channel, as before. It leaks the surfaces when it does, but that is no change from before. The old range test's call with ProcessorShuffleBytes() goes away. I should check whether anything else relies on that exact call. The processor's own width is still covered as long as it is one of 0, 16 or 32, and that probably still needs a look against how ProcessorShuffleBytes chooses.

What the merged test pins down is this. For every listed size, the plain scaler never produces a channel outside its source neighbourhood. Every shuffle width reproduces the plain scaler's full target buffer byte for byte, including pixels outside the rectangle. So the output does not depend on the processor the test runs on.